When a copy or move replaces a read-only destination, the read-only question is decided by reading the destination's attributes again by its path. A link there can get asked about as if it were its target, and the entry checked can differ from the one the copy examined. The decision should rest on the destination entry as examined in its folder. A link should be replaced as itself without the question.

Today ConfirmReplacingReadOnly takes only the destination path and calls ReadFileAttributes on it. It goes on silently if that read fails or the read-only bit is clear, and asks otherwise. That second lookup by name may well follow a link. It can also land on something other than the entry the copy already judged. The other code is moving toward examining entries in their open folder (ExamineDestination, AskToReplaceByMove taking `there`), so the natural fix is to pass in that examined TFolderItem and judge on its attributes. Re-examining inside the function would repeat the race.

The new rule is to go on without asking when `there` lacks AttrReadOnly, is a link, or is a folder. Only a real read-only file prompts, and that prompt still goes through ConfirmReadOnlyFile. Every caller now has to supply the examined entry. That includes AskToReplaceByMove, and probably the copy path's own destination check, which still needs a look. Tests should cover four cases. A read-only file asks. A writable file does not. A link whose target is read-only is not asked about. A read-only folder is not asked about.